Each fuzz target builds its own QCoreApplication from the same hand-written argc/argv block, with only the program name differing. The Qt application setup should live in one shared place, so the fuzzers stay consistent and the start-up code is not copied into each target.

Today the settings round-trip fuzzer's LLVMFuzzerTestOneInput opens with static argc, a static name array, a static argv, and a static QCoreApplication. The first call builds the application and later calls reuse it. The wire-path fuzzer and the data-files fuzzer repeat the same four lines. So any change to how a fuzzer starts Qt has to be made in three places or more. I want one helper, needQtApplication, declared in a shared qt_application.h, that takes the program name and sets up the application once.

The helper has to keep the static lifetime. argv must outlive the QCoreApplication, and the application must be built only on the first input. A second call has to do nothing. Everything after the call stays as it is in each fuzzer, including the temporary home under /dev/shm. The QCoreApplication include may now be unused in this file; that still needs a look. A test should check that repeated calls leave exactly one QCoreApplication instance.